The test fixture for the main window is out of step with the window. It builds the window on a bare temporary folder and passes only the four basic services. Now the window also builds its own database, door, sound and fingerprint layers. Under test that means the real fingerprint engine, real sound, whatever serial ports the machine has, the host locale, and no member database at all. Tests need a deterministic station: an empty database that rows can be added to, fake sound and fingerprint sides, no ports, a fixed locale, and a record of start-up, shutdown and fingerprint steps so they can be asserted.

Right now SetUp only checks that the temporary folder is valid. It constructs frmClientes with a ServiciosConsola that holds just the environment, selector, viewer and tray, then calls InitVariables and InitForm. The constructor now takes optional services. A null sound player falls back to a QSoundEffect-based player. An empty fingerprint factory falls back to the station's own engine. The constructor also takes a device prefix for ports with no link in the program folder, a locale for the date boxes, and an observer of steps. With the fixture as it stands, every test would get the real engine and audio, would probe whatever ports exist, and would format dates in the host's locale. It would also have no Portiva.mdb for the DbClientes layer to open.

I'll build the services in a servicios() helper instead of inline. The helper sets the sound pointer to a SonidoFalso member. Its factory lambda creates a HuellaFalsa that writes into the same pasos list and keeps a raw pointer in huellaFalsa so tests can reach it; the window owns the fake. The helper also fixes the locale to Spanish/Spain and records steps into pasos. For ports I point the prefix at a path inside the temporary folder that doesn't exist, "sin-puertos/ttyS". No board is then found unless a test deliberately links one into the folder. That is better than an empty prefix, whose meaning I would have to check in ControlAcceso.

The database has to exist before the window is built, because tests add rows before start-up. I'll create it in a member initialiser, conBase, calling CreadorBaseDatos::CrearVacia on the folder's Portiva.mdb. It is declared right after carpeta, so the folder exists first. SetUp asserts both conBase and the folder's validity. Member order matters in other places too. sonido, pasos and huellaFalsa have to be declared before ventana. Members are destroyed in reverse order, so the window, and through it the fake fingerprint side that writes to pasos, is gone before those are. TearDown also resets ventana explicitly.

I'll add arrancar() to run Form_Load. It copies the message boxes shown during start-up into arranque and clears msgBox. That way tests can assert separately on what start-up showed and what their own actions show. Tests should pin down that a freshly started window on an empty database records the expected start-up steps in order and reports no board when no port is linked. They should also check that shutdown steps and fingerprint calls appear in pasos.